When the miniHomer sends a reply with a wrong checksum, the program still keeps what it carries. A damaged firmware text or ID string can then end up in the downloaded file, and noise at a wrong baud rate can frame as a reply and count as a found chip. Only the log status is treated with care today. A damaged firmware or ID reply should be shown but not kept, and it should be asked for again the way the log status is. If the replies stay damaged, the download should stop with "Fehler: Kann Firmware-Info nicht lesen". Also, a search that finds no chip should not leave the last port it tried open.

Right now the link rejects a bad-checksum reply only for the log status, whose SectorsLeft stays -1 so the download asks again. For the version reply it still sets FirmwareInfo and DeviceFound. It probably does the same for the ID reply and IdString. That is the wrong way round: the firmware text and the ID are written into the file, and DeviceFound decides the port search, where noise at another rate may frame as a message. I want the link to treat every reply with a wrong checksum alike. It still logs the text line and sets the panel to SkytraqChecksumErrorText. It keeps nothing: DeviceFound stays false, FirmwareInfo stays empty, and an IdString that is already set stays unchanged. I could instead accept the text and flag it as doubtful later, but then a bad value could still reach the file. Rejecting it where the frame is parsed keeps a single rule.

With that in place, the download must ask for the version and the ID again, as it does for the log status. If it keeps failing, it should end with the firmware-info error. That is why the window test's "corrupt replies" case now expects "Fehler: Kann Firmware-Info nicht lesen" instead of the log-status message: with every reply corrupt, the firmware query is now the first to fail. For the search, I split the loop out into searchPorts and have search close m_port when nothing answers, since a port left open without a chip is of no use.

The tests need to pin several things. The link test checks that a bad-checksum version reply leaves FirmwareInfo empty and DeviceFound false while its line is still shown. It also checks that a bad ID reply leaves the earlier IdString alone. The search test checks that the port is closed after a failed search. A new download test uses the simulator's SpoilReplies to damage first the version reply, then the first ID reply. In both cases the download still succeeds and ends up with the correct firmware text and "NAVIN".